Saving in the weather settings dialog writes each setting on its own and never checks the results. If the database is busy or refuses a write, part of the form can end up stored, for example one place's latitude with another place's longitude, and the user is not told. The form should be saved completely or not at all, and a failure should be reported.

Right now WeatherSettingsDialog::save calls setBool and set one key at a time and ignores what they return. PreferencesDialog::apply already handles this properly: it runs its writes through Sql::applyAllOrNothing on the database connection, emits changed for each key only after a commit, and tells a busy failure apart from any other using lastFailureWasBusy. Rather than copy that block into a second dialog, I'll move it into PreferencesRepository as one call that takes a name, the keys and a write function, and returns an outcome: All, NoneBusy or None. PreferencesDialog then just switches on that outcome. The repository passes itself as the participant, and applyAllOrNothing's include moves from the dialog into the repository.

In the weather dialog, the location keys are added only when a selectable result item is present, so the announced keys match what was actually written. On NoneBusy or None, the dialog shows a warning through MessagePresenter and returns before invalidating the weather service, so it stays open. The test holds the database write lock, calls save, and checks three things: exactly one "Another program is writing" message appears, the dialog is still visible, and no unit has been stored. A second save after the lock is released should succeed.